Photos whose EXIF data marks them as rotated (phone shots taken in portrait, say) show up sideways in our previews, timeline thumbnails and size probes. Meanwhile the engine renders them upright. All of these places should read such pictures upright, matching what the engine shows. Thumbnails of large JPEGs should still decode quickly.

Right now loadImageFit builds a plain QImage from the path. MItemData::setImageFile uses a bare QImageReader. Neither applies the EXIF orientation, so a portrait photo stored sideways comes in with its stored width and height and draws on its side. MTimelineItem::startThumbnailJob has its own QImageReader with setScaledSize, and it computes the target from reader.size(), which is the stored size, not the size as shown.

I'll put one reader helper next to loadImageFit in the shared utilities header, turn on setAutoTransform in it, and route all three callers through it. The helper takes an optional box to fit into. The tricky part is the reduced decode: the scaled size applies to the stored picture, and the rotation happens after decoding. So when the transformation includes Rotate90, I transpose the size, fit it into the box, and transpose it back. I only shrink when the shown size is larger than the box and the target is not empty. Because of that, callers may still get something bigger than the box. The timeline therefore works out its target from the returned image and rescales if needed, and loadImageFit keeps its own shrink step.

Tests should cover a portrait JPEG with orientation 6. It should come back upright from both loadImageFit and the probe, and its thumbnail should fit the box.